The ending scene's per-frame step helper is exported from its file even though only that file's drawing code uses it. It should become private to the file, so the scene code's exported surface holds only what other files actually call. The ending's behaviour must stay exactly the same.

Today AdvanceEnding is defined at rara3 scope, after the anonymous namespace has closed, so it has external linkage. DrawEndingLayers calls it, which probably relies on a declaration in a shared header. Nothing outside this file needs the function. I want it to be file-local, matching the other per-scene helpers such as AdvanceClearTick, AdvanceRetireTick, FinishWalk and EndSlide. Because it is defined below its caller, I forward-declare it inside the existing anonymous namespace. I then reopen an anonymous namespace around the definition. If the definition stayed at rara3 scope, it would be a second, distinct function, and the call would no longer pick a single one.

Any remaining rara3-scope declaration, probably in a header, would make the call ambiguous, so I still need to look for it and remove it. The body stays the same. Phases below 0 or at or above kEndingLastPhase still return early, and the Ending sound still plays only at phase 1 with EndingTick 0. A test should pin down that single sound trigger and the phase bounds.